When a photo file is cut short, the main window loads whatever part decodes and then shows a warning afterwards. By then the photo that was there, along with its frame and background, has already been replaced by one that is missing its lower part. The user should be asked first, in the interface's language, whether to use the incomplete photo. If they decline, the window should keep the previous photo and its frame untouched. If they accept, the cut photo should replace it as before.

Today TMainDlg::LoadPhoto runs LoadPhotoFile straight into ui->img->Bitmap() inside ReportErrors. It resets FAnalysis just before that load, and afterwards records FPhotoFile and resets FFrame. Only after all of that does it pass a non-empty warning to ShowWarningMessage. The old photo is gone before the user hears anything, which is the cause of the problem.

I'll load into a local TBitmap32 under the busy cursor. If the warning is non-empty, I'll ask with AskQuestion, using the warning plus new Msg::kUseCutPhoto text and &Use it / &Do not use it buttons. On "no" I return early, so the previous bitmap, frame and photo file stay as they were. On "yes", or when there's no warning, I assign the loaded bitmap into the view's bitmap while saving and restoring its stretch filter, then continue with the existing reset logic.

I could instead load directly and keep a copy of the old bitmap to roll back. That would mean also restoring FFrame and the rest, which is more fragile than simply not committing. The three new strings have to go into MessageOriginals so the catalogue and translations include them. The German language test no longer expects the warning among the errors: it has to answer the modal question and check that its text starts with the German warning and contains no English.

For this file, the test loads a whole 300-wide photo and sets a frame through RunFrameDialog. It then saves an 800×1000 JPEG and truncates it to half its size. Declining should keep width 300 and the frame. Accepting should give width 800 and drop the frame. In both cases the question text should contain kPhotoEndsEarly and no errors should be reported. The buttons are probably found by the yes_btn/no_btn object names that AskQuestion sets; that still needs a look.